A saved-run file that lists an upgrade with a count of zero or below still loads as if it were valid. The game never writes such lines, since it leaves out upgrades that were never bought. Loading should reject these lines as malformed, so that a hand-edited or damaged save cannot put nonsense counts into a run.

In SavedRun::parse, every line from index 5 up to, but not including, the last is read as an upgrade name and a count. The check is only that the name is plain (plainName), that readNumber succeeds, and that the name has not been listed before. That means a count of 0, or a negative one if readNumber takes a sign, goes straight into read.purchases. The writer probably never produces such an entry, because it skips upgrades nobody bought. So a count below 1 can only come from tampering or corruption, and parsing should treat it the same as any other unreadable line. The health check just above already rejects out-of-range values this way.

I'll add count < 1 to the existing failure condition instead of giving it a new message. The line is still "not an upgrade and a count", and reusing that message keeps the reported line number in the same form. A short comment will record why zero is invalid. Tests should check that counts of 0 and -1 fail with that line's number, and that a count of 1 still loads.